TIFF and WebP pictures are refused today: the reader names them and accepts only JPEG, PNG and GIF. People have scans and photos in these formats and need them opened. They should be read only if a file that is cut short or damaged is refused, never turned into a partly blank picture.

Right now the header for the format struct says only JPEG, PNG and GIF are read. Those are the formats whose damage can be caught: JPEG and GIF refuse a file that ends early, and PNG has checksums. TIFF and WebP sit in the refused-signature table, so they get the "only JPEG, PNG and GIF" reason. The plan is to detect TIFF and WebP in pictureFormatOf before the refused table is checked. For TIFF that means the classic and BigTIFF magic, little- and big-endian. For WebP it means "RIFF" followed by "WEBP" at offset 8. Each is handed to its own library reader instead of QImageReader, since those libraries report truncation and check the declared size first.

In this header I only widen the comment and the list of readerFormat values to add "tiff" and "webp". The refusal messages change with them. The tests that expect TIFF and WebP signatures to be refused probably need rethinking. They should instead cover truncated TIFF and WebP files being refused, and the "not a JPEG, PNG, GIF, TIFF or WebP" text.